The exerciser's source files each carry their own private copies of small file helpers. One has a local WriteFile for planting files. Two others have identical ReadAll functions for reading files back. These duplicates can drift apart. They also clutter code whose job is to drive and check the apparatus. The exerciser should use the project's shared test-support file reading and writing instead, so there is one place that defines how test files are written and read.

Today this file keeps a local `WriteFile` in its anonymous namespace. It opens the path with `std::ofstream` in binary and truncate mode and streams the content in. `MenuHelp` uses it to drop a stub document beginning with "PK\x03\x04". `Faktor` uses it to write empty, random-byte and factor-text files. `PlantGeometry` uses it for planted geometry files. Two sibling exerciser files each define the same binary `ReadAll`. Nothing is wrong with the behaviour. The problem is duplication: three private helpers that other test code probably also reimplements.

I'll include `tests/TestSupport.h`, delete the local `WriteFile`, and qualify the calls as `testing::WriteFile`. In the engine files, `ReadAll` goes away in favour of `testing::ReadFile`. I qualify the calls rather than add a using-declaration so it stays obvious the helper is shared and not local. One thing still needs a look: the shared writer must also open in binary mode and truncate. The random bytes in `Faktor` include CR, LF and NUL, and an empty string must still produce an empty file. Otherwise the planted content would differ from what `NotePlanted` records, and `CheckFolder` would report false failures. The shared reader must likewise be binary so comparisons stay byte-exact.

The `<fstream>` and `<sstream>` includes may become unused here, so I'll check them. No behaviour changes. The useful check is a round trip through the shared helpers with CR/LF and NUL bytes, plus a normal exerciser run that shows no new folder or result-file failures.